Continuation lines in the sources are indented inconsistently. Arguments that wrap onto a new line sit a fixed four or eight spaces in instead of lining up under the opening parenthesis or brace, and short switch cases take several lines each. The formatting no longer matches the layout the project's formatter now produces, so every touched file picks up noise. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour. That keeps later changes small and reviewable.

In this protocol test file, the wrapped expected values in the EXPECT_EQ calls in ByteExamples and in the field-by-field record check are indented four spaces past the statement. The inner continuation lines of the vectors do not line up under their first element either. The reformatted layout aligns the second argument with the first after the opening parenthesis, and it aligns wrapped vector elements under the first element inside the brace. I only move whitespace here. The byte values, the field lists and the comment about little-endian offsets stay exactly as they are, so the assertions check the same things.

The same style applies across the project, so other files get the same treatment. Wrapped trace and sendto arguments align under their parenthesis, boolean chains align under the return expression, and one-statement switch cases collapse onto single lines. A few places are better restructured than rewrapped. One is the enet_peer_send call with its inline ternary channel, which reads more clearly with the channel pulled into a local first. Another is a one-line send overload that is now too long and becomes a braced body. I avoid anything beyond layout and that small readability extraction. The point is that running the formatter afterwards produces no further edits.

Behaviour must not change, so no new tests are needed. The existing suite, including these byte examples and the record round-trip, should still pass unchanged. The real check is that the formatter reports a clean tree after the reformat.